Starting a new play leaves values from the earlier play in the progress record, and nothing records which stage a play is on in the form the rest of the game and the state dump expect. New plays should begin from clean values, and the current stage key and its start-point variant should be recorded.

Today the progress header only offers Progress(), the one GameProgress for the play. Every caller that starts a play would have to clear the record by hand: general values zeroed, switches zeroed with switch 0 on, variables zeroed, challenge and run records emptied, one challenge open, save slot -1, name "aaa". They would also have to work out the stage key on their own. I am putting both jobs here, next to the record, so the rules live in one place and the state dump can report stageFile and stageText2. For the stage key I cut at the last "-1", but only when it falls inside the file name. A "-1" in a folder name must not count, so I search after the last slash or backslash. Otherwise I keep the path up to and including the last dot.

There are edge cases. "a-1-1" keeps "a-1." because only the last "-1" marks the area. A path with no dot and no "-1" in its file name stays whole. The "_c%03d_%d." tail replaces the final dot only when a start point is enabled and the key ends in a dot. nStart also records the enabled flag and both values. Tests should pin down these keys and the reset values, including the switch and variable table sizes and the fact that stale records are cleared.